A patient can be moved to another ward even though one of his non-drug orders is only paused. When the move is refused, the message does not say which order is in the way, so the nurse has to go looking for it. A transfer, like a discharge, should be refused while any order is still in force or waiting, including new and paused ones. The message should name the blocking order so the nurse can stop it, and the patient should stay in his current ward. Otherwise the order would keep charging, or be checked and run, after he has moved.

Until now the leaving check only counted orders with YZZT00 '1', or '2' with CLBZ00 '0'. New orders ('0') and paused ones ('5') passed it. The refusal also said only that drug or non-drug orders were left, without naming any. On the discharge side I am replacing both counts with a shared RefuseWhileOrdersOpen call. That call covers new, checked, paused and long-term fetched orders in both order tables, and puts the order names in the message. The transfer path probably goes through the same check, or needs to be routed to it; I still need to confirm that.

The discharge tests already cover drug orders, both new and paused, and read the name from YPMC00. For the transfer screen I want the other table. The test takes a non-drug order of the stay and sets it to '5' after finishWith has stopped everything. It then reads the order's ZLXMJC and drives the transfer dialog to kOtherWard. It expects no success message, and a message that contains "病人还有未停止的非药医嘱（" followed by that item name. The stay must still read BRZT00 20 in kWard. I also set ParamBQ_ZQSFBXJS to "N" before the run. The setting's exact meaning is unclear to me; I want it fixed so it does not steer which refusal the transfer reaches.

The shared fixture helpers change with this. finishWith, and stopEverything in the procedure tests, stopped only orders in '1' and '2'. Under the wider check, a fixture order left in '0' or '5' would refuse every "clean" transfer or discharge. Both helpers must now also stop orders in '0' and '5', or the existing success tests break for the wrong reason.